Several source files each define their own copies of the stored single-precision constants: pi as 3.1416f, the degree conversion factor, the reference width and the water unit weight by unit system. The copies can drift apart. Each value should be defined once and shared, so all models stay consistent.

The tie-back derivation here defines a file-local kPi as single(3.1416f) and uses it to turn the tie-back angle into radians. readSoilData picks the reference width with an inline ternary: 0.30479999631643295 for SI, 12.0 otherwise. The same values also live elsewhere. A loads file has its own kPi. The py header spells out kPiSingle and kDegreesPerRadian as literals. setConstants repeats the reference width and gamma-w per unit system. A change to one copy would silently leave the others behind. So I will move these to one shared place: a kStoredPi, a kDegreeDivisor, and helpers referenceWidth(si) and waterUnitWeight(si). Each file will then point at those. I will keep the local names kPi and kPiSingle as aliases so the call sites elsewhere stay untouched. d0 is used in only one place, so it stays as a local ternary there.

The shared definitions must reproduce the values exactly. kStoredPi has to equal single(3.1416f), which is 3.1415998935699463, and the widths must match the old literals bit for bit. Otherwise results will shift slightly. I still need to confirm that this file includes the header that declares these. A test should check that kStoredPi, referenceWidth(true/false) and waterUnitWeight(true/false) equal the former literals. A tie-back run in both unit systems should give unchanged angleRad, stiffness and load.